The totals code talks to SQLite directly: each lookup prepares a cached statement, binds, steps and resets it by hand, and the same boilerplate is copied, slightly differently, into the recomputation, classes page and price-change code. Some copies never clear old bindings, and if reading a row throws, the cached statement is left mid-step. Line amounts are also computed as a bare quantity times price here, so they can disagree with the amounts written elsewhere. I want these lookups to behave the same everywhere, including when they fail, and every item line's amount computed by one rule.

Right now this file has a small `interroga` template. It takes a cached statement from the connection, binds the text parameters, steps once and passes the statement to a lambda if a row came back. Then it resets and, on error, calls `checkSqlite`. `totaliComputo` does not use it. It runs its own loop over the `lotti` rows, reading columns through `sqlite3_column_text` and `sqlite3_column_double`. Neither path clears bindings before rebinding. Neither resets the statement if the callback or the loop body throws. Every caller that reads a text column also does its own pointer casts and null checks on it. The recomputation code has a sibling helper, `perOgniRiga`, with a reset guard and `sqlite3_clear_bindings`, and the classes page has `conta`, which binds its second parameter by peeking at the parameter count. That makes three or more variants of one idea, each with different edge behaviour.

I'll move all of them onto the shared query header and drop `<sqlite3.h>` from these files. Rows are read through `db::queryRows` with a `ResultRow` offering `text`, `integer` and `real`. Single aggregates such as `TOTAL(...)` and `COUNT(*)` go through `db::queryValue`. Parameters become `db::Value`s, so the integer key in the classes page and in `codiceUsatoAltrove` binds like any other value and no longer needs a raw int64 bind. I'm choosing this over adding a reset guard and a clear-bindings call to `interroga` because the same fix would then have to be copied into every file. The shared helper owns stepping, resetting and error reporting once.

Some semantics must stay the same. `leggiRegolaIva` keeps its defaults when `progetto` has no row, because the row callback simply never runs. A NULL `DIV_RIPART` has to compare unequal to "S", so I need to confirm that `row.text` returns an empty string for NULL. The same holds for `num` in `totaliComputo`, where NULL used to become "". The early `continue` in that loop becomes a `return` from the lambda, and the first row per class code still wins because the ordering is unchanged. `TOTAL` and `COUNT` always yield one row, so `toDouble` and `toInt` on the single value are enough. I wrap `toInt` in `int()` because it probably returns a wider integer.

The second problem is the amount itself. `AggiornaTotali` writes `tot_arti_i` as `q * prezzo`, and the price-change path does the same in `ricalcolaImporti`. The recomputation file is starting to use the common rounding header. So I'll route every item line's amount through one function, `ImportoRiga(q, prezzo)`, and add a small `riprezza` helper for the price change, so that all writers agree to the last cent. I still need to check its exact rounding and where it is declared.

While I'm here, I'll pull the class VAT rate choice into `aliquotaClasse`. When the rate is split per class it comes from the class row's `iva` field, otherwise it is the project's `iva1`. That keeps `AggiornaTotali` readable and gives the rule a name other code can reuse.

Tests should pin down several things. After `AggiornaTotali`, `tot_arti_i` must equal the shared line-amount result for a quantity and price whose raw product has extra decimals. `totaliComputo` must count each class code once, even with duplicate `lotti` rows. A missing `progetto` row must give the default VAT rule. A failing statement must raise the database error, and the same cached query must still work correctly when it runs next.